With --all, each drive's folder is named after its number as well as its serial (drive1_SIM00101). Drive numbers change when drives are replugged or reordered, so the same drive lands in a different folder from pass to pass, and a folder can end up holding another drive's earlier report. A drive should keep one folder, named by its serial alone as drive_SERIAL. Drives that share a serial, or have none, must still get separate folders, and names that differ only in letter case count as the same, as on Windows. --history or --metrics pointed into a drive's folder should be refused before the pass starts. Under --brief, each verdict block should be headed by a line that names its drive.

Today drive_folder_name takes the drive number and the serial. It returns "drive", the number, then '_' and the serial cut down to ASCII letters, digits, '-' and '_', keeping at most kFolderSerialChars. When nothing of the serial survives, it returns "drive" and the number alone. The number is what keeps two drives apart, and it is also the problem. The number is just the drive's place in this pass. Once drives are swapped, a drive's report goes into a folder whose name holds its new number, and nothing follows the physical drive over time.

I will name the folder by the serial alone, behind a fixed "drive_" prefix. To stop two drives of one pass from colliding, the function takes the names the pass has already handed out. examine_usb_drive keeps them in pass.folders and adds each new name after choosing it. When the candidate matches a taken name, the function tries "-2", "-3" and so on. The match ignores ASCII letter case, since Windows treats "drive_sim00101-2" and "DRIVE_SIM00101-2" as the same folder. I could have kept the number only as a tie-breaker, but that brings back the instability wherever serials repeat. A counter within the pass stays stable as long as the set of drives and their order do not change.

The edge cases need care. An empty or fully stripped serial gives "drive_", and a second one gives "drive_-2". A serial that happens to read "X-2" must not take the folder already given to serial X's second drive, so I compare against the taken names rather than deriving suffixes from serials. That way "X-2" gets "drive_X-2-2". In the other order, "X" still gets "drive_X" when only "drive_X-2" is taken. A 300-character serial is still cut to kFolderSerialChars.

Because every folder now starts with the prefix, I can tell before the pass whether a --history or --metrics target would fall inside a drive's folder, even one not yet made. A new names_drive_folder predicate checks the prefix in any letter case, so "Drive_Mine" counts. Such a target, or the folder's own path, is refused with a usage exit, and out/ is not created. A name of the older form, like drive1_SIM00101, is not one of ours and stays accepted. A metrics file there is simply written.

Under --brief, the "==== drive N path ====" heading goes to ctx.out together with the report, which brief probably keeps off the console. So the verdict blocks lose their drive. I will build the heading once, with drive_heading. Under brief it is also written to verdict_out, including on the early returns for an open failure or an unusable folder.

The tests need to change with this. The folder-name table gains the taken list, the collision and case cases, and names_drive_folder checks. The end-to-end test can no longer read the drive number from folder[5], so each folder records the number its report was written under. A new case runs a pass with the drives in reverse order first, then checks that each serial kept its folder under its new number. Another case runs two drives with one serial. The planted link and file move to the new names. The brief output becomes a golden text that can be rewritten with TORVIK_UPDATE_GOLDEN=1, with device paths and separators normalised to the Linux form. The program-options expectation for a serialless drive becomes "out/drive_".